Detecting new work units still builds the client's entire list of all results in memory. That list can be several times the size of the state file, so it drives peak memory. The detection needs only four fields per result, and should keep no result records while reading the reply.

Today detect_new_work_units resets c.state so the last cycle's document is gone before the big reply comes. It then calls query_all_results, which fills c.replies.all_results with full RESULT records. It copies name, wu_name, project_url and received_time into small Arrival entries, clears the list, and only then loads the client state. The reset keeps the document and the list from being held together, but the whole list is still built at once. That materialized list is the real cost. I'll use query_all_results_each, which hands each RESULT to a callback as the reply is read and leaves replies.all_results untouched. The Arrival entries are collected inside that callback. On failure, records visited before the error are the caller's to drop, so I clear arrivals there. The state reset also goes, since the list is never held.

The test's hook checked, when get_results(all) was called, that the document had been let go. That hook is now about the wrong thing. The test should instead check that c().replies.all_results.results stays empty after detection. It should also keep checking the recorded New_wu line, so the four fields still come through. The bench should probably measure this too.